Playlist names can contain line breaks or directional formatting characters. A name like that can add a fake line to a text export, or it can show reversed. Playlist names should always be one line in plain direction. That should hold when a playlist is created and when it is created implicitly by adding an item to a missing playlist.

Right now PlaylistLibrary::createPlaylist only trims the name before it checks for blank names and duplicates. addToPlaylist appends a new Playlist with playlistName exactly as given whenever indexOf finds no match. Any newline, U+2028, or bidi override goes straight into the stored name. From there it reaches exports and window titles. I'm giving the text utilities a helper that folds each run of line breaks and bidi controls into a single space. I apply it before trimming in createPlaylist. Folding first means a name made only of breaks becomes a single space, and trimming that away still gives blankName.

In addToPlaylist I fold only the name that gets stored. indexOf still receives the raw name, so a raw name containing a break probably won't match an existing folded one. I should check whether lookup needs folding too. Titles, safe file names, and exports get the same treatment elsewhere. Tests should cover CRLF becoming one space, a name that is only breaks returning blankName, and U+202E being replaced.